A download can bring in a stock's newer days while older days from an earlier, unfinished reply are still waiting for the background worker. The days then land out of order, and the later ones hide the earlier gap. Also, when an entry cannot be set aside for the worker, its received file is still marked as finished, so those days are lost for good. I want a download to first pick up what earlier interrupted replies still owe, keep each stock's days in the order their replies came, and never drop a received file whose entries were not all kept.

Right now, when the decoder reaches a stock's days in `takeDaysUnderLock`, it writes them straight into the stock's table. It does not check whether entries from an earlier reply are still recorded as waiting for that stock. `CreateTechniques` stops the worker for the whole download, so an earlier file that was interrupted, and is still listed among the unfinished decodes, has not been taken in again. Its owed entries may not even be recorded as waiting yet. So this reply's days go in first, and the older ones follow later from the worker. Separately, `keepEntryForTheWorker` only returns a failure text. `endReceivedFile` then drops the unfinished-decode record anyway, so an entry that could not be kept is never retried.

My fix is in three parts. First, once per decode, the decoder takes the earlier unfinished files in again before it takes any entry. I hook this on the first `PriceSection`, guarded by a flag that `CreateTechniques` resets. By then the header has run, so this reply's own file is already recorded. Because of that, I erase `receivedName()` from the list before going through it. Second, in `takeDaysUnderLock`, when `daysWaitFor` reports days waiting for the stock, the entry is kept for the worker behind them rather than written. The stock's row stays as it was, and that is logged. Third, a counter `entriesNotKept_` goes up whenever recording a waiting entry fails. While it is above zero, `endReceivedFile` leaves the file recorded so it is taken in again, and `bDaysLeftOut` reports it so the download ends "Complete with errors".

The work of re-taking a file already exists inside the background worker's `takeUnfinishedDecode`. I pull it out into a shared `takeReceivedFileInAgain` so the decoder and the worker do exactly the same thing, instead of the decoder carrying its own copy of the file scan. Errors stay contained. If reading the unfinished list fails, that is logged and the download goes on. If one file fails, that is logged and left for the worker. An `InUse` or `Missing` outcome needs no word from the decoder, and a `Taken` outcome logs how many entries are owed.

The stop-loss and start-gain checks also have to be shared. When the worker brings in waiting days, it must put stocks on the STOP and START lists just as the decoder does. So the pair of floats and hit flags become `levels` and `crossed` from a shared header. The decoder feeds each day's low and high through `crossed.take`, tests `crossed.any()` where it used to test both flags, and hands the crossings to `listLevelsCrossed`, using `std::exchange` so they reset just as the flags did.

The unfinished-decode record must not depend on the catalogue transaction committing. If it did, a stop before that commit would leave the file unrecorded while entries were already owed. So `RecordReceivedFile` commits it on its own at the header, with a fault point for tests, and `QueueReceivedFile` no longer records it. The header comment and `bDaysLeftOut` need updating to match.

Tests should cover these cases:
- An interrupted earlier file followed by a new download: the old entries become waiting entries, and the new reply's entry for the same stock waits behind them, with the table untouched.
- A stock with no waiting days: it still updates directly.
- A forced failure of `recordWaitingEntry`: the file stays listed as unfinished, and the download reports days left out.
- The reply's own file is never re-taken by itself.
- Stop and start crossings still land on their lists, and are cleared between stocks.